The per-level loot array on GameTables is called levelCounters, but it holds no counters. Element 0 is the loot target, meaning the level's total worth rounded down to thousands, and the other elements give the worth of each loot kind. The name misleads anyone who reads the pay-out, the job summary or the loader. It should be renamed to say what it holds, and its comment should spell out what each element means.

When a level record loads, loadLevelRecord allocates a six-element DintArray into GameTables::levelCounters. Then countLoot walks the room objects. For each container whose content is below 6, it adds amount times the lootTable value both to element 0 and to the element for its kind. At the end it rounds element 0 down to a multiple of 1000. endLevel divides the total taken by element 0 to get the percent, and showJobSummary counts the kinds with nonzero worth. Nothing here counts anything. Every element is a worth, so I want to rename it to levelLootWorth. That reads clearly whether you index it with 0 or with k. I also want the header comment to say that element 0 is the rounded target and element k is the worth of kind k.

This is a pure rename. Behaviour, array size and rounding stay the same. I will use the compiler to find every use: this loader, endLevel, the job summary dialog, MainCanvas init and release, and the test fixtures. The size constant levelCounterCount should probably be renamed to match. The existing loader, departure and job summary tests should keep passing unchanged apart from the name.